When many sprites change at once, for example the marks along a long rope, the canvas gets slow. Each changed box is merged into a region as it arrives, and that merge grows more expensive the more boxes the region already holds. Recording a change should cost about the same no matter how many changes are already pending, while repaints still cover exactly the changed areas.

Right now `spriteChanged` adds each non-empty area into the `changedSprites_` QRegion, and the first change of a batch queues `repaintChangedSprites`. When that runs, it takes the bounding rect and walks the rects again to add up the covered area. With more than 8 rects and a bounding box no larger than 4 times the covered area plus 4096, it asks for the box. Otherwise it asks for the region. The cost is in building that region, because every `+=` has to merge against all the bands already there. Hundreds of small marks therefore cost much more than their number suggests.

I'll store the pending rects in a plain vector and keep the bounding box and summed area up to date as each one arrives, so recording a change is constant work. The decision in `repaintChangedSprites` stays the same, but the QRegion is only built on the branch that needs it. Afterwards the vector, box and area are all reset. The header members change to match. The vector's size counts the rects as given, while `rectCount` counted the region's merged rects, so the box-or-region choice can change for overlapping boxes. That is acceptable, but a test should check that exactly the box is repainted on the box branch and exactly the union on the region branch, and that the state is empty after a flush.